When a project's working files move to another folder, such as a new drive, a renamed directory or another machine, the project still points at the old paths. Today the only way to fix that is to delete the project and create it again. I want a "Relocate Files..." command for the selected project, available from the Operate menu and from the project list. It should ask where the files are now and update their working paths without touching anything on disk.

In TFmMain the Operate menu's project submenu holds only Open, Add and Delete. BindHandlers connects actProjAdd and actProjDel to TProjectCommands. UpdateActions enables actProjDel and actProjOpen when a project row is selected. The new actProjRelocate belongs at the end of the project submenu, after a separator, the same way the check-in submenu already puts a nullptr before actCheckInDiff. Its triggered signal goes to a handler on TProjectCommands. It should be enabled under the same projSel condition as Open and Delete, because it works on the selected row. If nothing is selected, the handler simply returns. I am keeping the logic in TProjectCommands rather than in TFmMain, to match how Add and Delete are wired.

The handler proposes the common folder of the project's files and asks for the new folder. It warns when none of the files exists there yet, and in that case the confirm box defaults to No. It looks the project up again before relocating, because the catalogue may have been reloaded while the prompt was open. A project with no files gets an error. A refused relocation shows its reason. The list's pop-up menu needs the same action, so it reuses it. Tests should check that actProjRelocate appears among the enabled actions once a project is selected, and check its caption and hint.